When a menu closes and the next menu is already open before the framework calls the first one back, the first menu's late close hands the keyboard back to the host window. The menu that is still open loses arrow keys, Return and Escape. The keyboard should stay with whichever pop-up is still open. Only when the last one closes should it go back to whoever had it before the first pop-up took it. Separately, an owner that closes after the framework has shut down, such as a pending menu callback deleted at shutdown, must not leave anything behind that outlives the framework.

Today each PopupOwner's closed() decides on its own. If the user went elsewhere, or the MessageManager is already gone, the watch is dropped. Otherwise it is added to the KeyboardReturns singleton, which gives the keyboard back and keeps retrying for a while. The constructor clears that singleton only if it already exists. Nothing in closed() considers other owners still in getOpenOwners(). A menu callback arrives asynchronously, so a second menu can open first. When the first owner's closed() then runs, its watch hands the keyboard to the window that had it before the first menu, which takes it from the open second menu.

My fix is to hand the watch over instead of acting on it while another pop-up is open. Each owner gets a number from a static counter as it opens, and it keeps older watches in a map keyed by that number. On close, if any owner is still open, the watch and everything the closing owner already holds move to the newest open owner. When the last owner closes, it adds its own watch to KeyboardReturns first and then the older ones from newest to oldest, so the oldest comes last. That oldest one read who had the keyboard before any of our pop-ups took it, and it must have the final say. If the user went to another window, there is nothing to hand back for any of them, so I drop the watch and all the older ones together. I am relying on closed() taking this owner out of the open list before the hand-over, so that it never picks itself as the newest; that still needs a look.

For shutdown, I drop the MessageManager test. Calling getInstance() inside closed() can create a DeletedAtShutdown singleton after shutdown has already deleted it, and nothing would ever free it. Instead, the constructor calls getInstance(), because no owner can close before one is made. closed() then uses only getInstanceWithoutCreating(). An owner that closes after shutdown finds no instance and keeps nothing.

The menu code shows a second ordering problem. The owner is made before showMenuAsync, but isOpen and close were only assigned afterwards, once the modal window was known. I want the owner's rules fixed at construction, so close, isOpen and alsoCloseWhen move into a Rules struct passed to the constructor and no longer exist as public members to reassign. The menu then needs a shared holder for its window and a known flag. isOpen reports open until the window is known, and after that reports whether the window is still modal. close sends Escape to the window once it exists. ComboBox builds its rules first and then makes its owner. shouldClose() leaves the public interface, and ComboBox::shouldListClose, which only called it, goes with it. Inside the file, every use of the old members now reads through rules.

Edge cases: a menu with nothing to show never gets its window known. Its isOpen keeps saying open until its callback calls closed(). Nesting deeper than two pop-ups works because merge moves the whole chain forward each time, and the map keeps it in opening order.

For tests, behind ZELVANO_TEST_HOOKS I expose isKeepingWaysBack(), which reports whether the singleton exists. With it, a test can check that nothing is kept once the framework is gone. The main test opens a menu against a host window that holds the X keyboard, closes it, and opens a second menu before the first callback arrives. It should check that the second menu keeps the keyboard after the first callback, and that the host gets the keyboard back once both have closed. It needs a display and skips without one.